When the host polls the virtual unit for meters faster than it reads the replies, the unit's reply queue fills up and answers get dropped. The mixer-page meter benchmark reports nothing about this, so the loss goes unseen. Stale readings should give way to fresh ones instead of piling up, and the benchmark should report how many answers were dropped.

Today every GET_METER queues a fresh addressed group for each input and master, and GET_GRMETER does the same for its channel. If the host asks again before reading, the queue grows until push refuses and Firmware::queue bumps dropped_. For a level reading, though, only the newest value matters. So rather than raising the queue limit, which only postpones the overflow, I will have a still-waiting group for the same channel type, channel number and single item id take the new value. Only when nothing matches does the group get queued normally. Multi-item or unaddressed groups are left alone so that other replies keep their order and content.

In the benchmark I read the "status" control after the window and print dropped_answers as a row, next to the bar-move delay. The firmware test should issue GET_METER 200 times while changing input 3's level, then check that there are zero drops and that draining the queue yields exactly one input-3 meter carrying the last value.